Add a new user option, stored as MORE_FORMATS, to the program's own extra section of the settings file. It should sit right after KEEP_GOING and default to 0, so existing settings read as before. The compare-window size test still expects the old section layout and needs updating to match.

The test sizeIsKeptInTheExtraSection resizes the compare window to 700 by 520 and checks that the ini text holds the [GUSTARA_EXT] section as one contiguous block. Today that block is KEEP_GOING=0 followed straight by COMPARE_WIDTH and COMPARE_HEIGHT. The new setting is probably written alongside KEEP_GOING when the section is saved, so the block gains a MORE_FORMATS=0 line between them. The exact-substring check then fails even though nothing about the window size has changed.

I keep the test as one contiguous-block assertion rather than loosening it into separate contains checks. That way it still pins down key order and the default of 0 for the new flag. The other assertions stay as they are: exactly two COMPARE_ keys, and the extra section placed after LV_3=. The save code still needs a check that MORE_FORMATS is written right after KEEP_GOING and before the compare sizes.